The contact sheet tool always needs the program folder on its command line, even though it is built inside that folder. A user running it from somewhere else has to type the path every time. The program folder argument should become optional, defaulting to the folder the tool lives in. A folder that is not a program folder should get a clear error rather than empty or failed sheets.

Right now main accepts exactly three arguments and takes the folder from argv[1] and the output directory from argv[2]. Anything else prints the usage line and exits with code 2. The binary sits under tools/ inside a program folder, so the folder above the executable is the natural default. Resolving it from the executable's own location, not the working directory, means it works wherever the tool is started from. I'll use ProgramFolderAboveExecutable from shell/headless_start.h, which probably already does this for other headless tools, rather than writing my own path logic here. Its exact behaviour still needs a look.

With two arguments the only one is OUT_DIR, and with three it is still the last, so I read the output directory from argv[argc - 1]. The usage text and the header comment need to show PROGRAM_FOLDER as optional. A wrong folder, whether typed or guessed, would otherwise just fail quietly inside each sheet builder. So before creating the output directory I check for a data/ subfolder, print a message naming the folder, and exit with code 2. Tests should pin down both argument forms, the usage error for other counts, and the data/ rejection.